The test HTTP server can only listen on the standard loopback address, so tests cannot put a second server on another loopback address to play a server on the internet beside a local one. That matters for tests of how fetching treats different kinds of network address. Tests also have no way to keep a response back until they choose: a fixed delay is the only option, which makes tests of concurrent or cancelled transfers depend on timing. I want the server to listen on an address the test picks, with its URLs using that address, and to hold chosen responses until the test lets them go.

Today `listen()` always binds the socket to `INADDR_LOOPBACK`, and `url()` builds its text from whatever `host` the caller passes. A test that starts two servers therefore gets both on the same address, and nothing can tell them apart by address. I keep the address in `Private`, defaulting to "127.0.0.1", and let `start()` take it. In `listen()` I parse it with `inet_pton` into `sin_addr` in place of the fixed loopback value, as part of the same failure chain as `bind`, `listen` and `getsockname`. When `url()` gets an empty host it falls back to the stored address, so a server on 127.0.0.2 hands out URLs that really reach it. The header needs `start()` to keep working with no argument, and `url()` needs an empty default host; I still have to check what default it declares now.

One edge case: `inet_pton` returns 0 for a malformed string without setting errno, so `errorString()` could then show a stale or unrelated message. The test callers pass fixed literals, so I accept that for now. Binding to 127.0.0.2 probably works only where the whole 127/8 range reaches loopback. That is the usual case on Linux, but it is worth keeping in mind if these tests run on other systems.

For holding, `delayMs` already sleeps through `pause()` and wakes early when the server stops. A fixed delay is still a guess at timing, though. I want a response flag, checked after `closeWithoutAnswer` and before the delay, that makes the connection thread wait in a new `hold(logIndex)` until the test calls `release()`. I tie releasing to the request log rather than to a counter or a per-route switch. `release()` sets `releasedUpTo` to the current log size under the mutex and notifies `changed`. Every request that has already arrived goes on, and any that arrives later waits for the next call. This is deterministic: a test can wait until it sees a request in the log, check what the client is doing while that request hangs, and then let it through.

`hold` waits on the same condition variable and the same `stopping` flag as `pause`. It returns false when the server stops, so the thread drops the connection instead of answering. I need to check that `stop()` notifies `changed` after setting `stopping`. If it does not, a held thread would keep shutdown from finishing. The header also needs the `held` field on `HttpResponse` and a declaration for `release()`.

Tests should pin down several things. A held request is logged but gets no answer until `release()`. Requests that arrive after a release stay held. Stopping the server while a response is held returns promptly. A server started on 127.0.0.2 answers there, and its `url()` names that address.